Sending a request through the inet layer misbehaves in several ways. When a redirect leads elsewhere, the caller's Cookie, Authorization and Proxy-Authorization lines still go along, and only a change of server name counts as "elsewhere", not a change of scheme or port. A caller's own Cookie line and the store's Cookie line both go out, giving two Cookie lines. A caller line that starts with blanks can continue the line before it. A proxy list that cannot be read quietly turns into a direct connection. A header block arriving slowly is treated as idle and cut off.

Today Exchange takes a callerHostApplies flag, and the request code sets it from hop.server == r->server. The flag decides only whether a caller's Host line replaces the service's own. Every other caller line, credentials included, goes to every hop. I am widening that flag into sameOrigin, meaning the scheme, server and port all match what the caller addressed. When it is false, the caller's Host, Cookie, Authorization and Proxy-Authorization lines are held back. When the caller supplies a Cookie line, the store's items are appended to it, skipping names the caller already sends, so only one Cookie line goes out. The header comments need to say exactly this, because the wire order is the contract callers read.

CallerLines now strips blanks in front of each line and requires a token before the colon. A leading space therefore cannot turn a line into a continuation of the previous one. ProxyFromList returns an optional, and nullopt means the list cannot be read, which is different from an empty string meaning direct. OpenInetSession then refuses to open the session instead of going direct. The comment should point to the list forms that OpenInetSession reads. Received gains headerBytes, a running count that OnHeader updates on every call, trailers included. The idle check in OnProgress uses it, together with the socket's own TCP_INFO count, because curl's own counts cover body bytes only. The header now includes inet.h rather than inet_testing.h, which is probably all it needs.

Tests should check these cases. A redirect to the same host on another port or scheme drops the credential lines, and a same-origin redirect keeps them. A caller Cookie line merges with stored cookies without duplicating names. An indented caller line is treated as a line of its own. An unreadable proxy list makes session opening fail. A header block sent one byte at a time, slower than the idle timeout allows for the whole block, still completes.